The source tree mixes concerns. The sound-font synthesizer and offline rendering code sit under the MIDI directory, although they are not MIDI transport. The audio onset helper, which the render tests and the latency bench both use, sits under the MIDI tests as if only they owned it. Several lines in these files also run past the project's column limit, so a formatter pass keeps rewrapping them. I want the synth code, the device code and the shared test helpers each to live where their role says they belong, and every file formatted cleanly. Behaviour must not change.

The render test file covers the `render` command. It checks that onsets in the written WAV land on the step grid and that `--soundfont` either plays the given font or refuses with a reason. Today it includes `midi/SynthDevice.h`, `midi/SynthRender.h` and `tests/midi/AudioOnsets.h`. Those paths carry the old layout, where anything that ends in sound was filed under `midi`. TSynthRender wraps FluidSynth and a sound font and renders timed messages to interleaved 16-bit frames. That is synthesis, not MIDI I/O. The onset finder is a generic audio helper that the bench program also includes. Keeping it under `tests/midi` makes it look like it belongs to one test group.

So I am moving the synth sources to a `synth` directory, device enumeration to `devices`, and the onset helper to `tests/support`. In this file that only means rewriting the three includes to `synth/SynthDevice.h`, `synth/SynthRender.h` and `tests/support/AudioOnsets.h`. I considered leaving thin forwarding headers at the old `midi/` paths so nothing breaks at once. I'd rather not. Two spellings of one header tend to last forever, and a clean move makes any include I miss fail loudly at compile time instead of quietly drifting.

The same pass brings the file under the formatter's column limit. Several statements are currently too long: the RIFF/WAVE header check in ReadWav with its early return, the frame-count EXPECT_EQ, the peak loop, the step computation in the onset loop, and the two `Run({"render", ...})` calls with `--soundfont`. I'll wrap them the way the formatter wants. The early return goes on its own line, the peak update goes under its `for`, and the argument lists break after the opening parenthesis, a comma, or the `=`. This is whitespace only. Every expression, bound and expected value stays as it is: 44-byte minimum header, 2 * 32 * interval + 2000 ms, peak / 8 threshold, framesPerStep / 4 gap, and the tolerance of 1.

Other files need the same treatment. The export-midi test moves from `engine/TestPlayback.h` to `engine/PlaybackRecording.h`, using TPlaybackRecorder and TTimedPlaybackType. The latency bench now takes SystemDevices from `devices/` and AudioOnsets from `tests/support/`. SynthRender.cpp pulls in RenderAtFrames, SoundFont and SynthEngine from `synth/`. The build files probably list sources and include directories by path, so they still need a look, and so do any other includes of the moved headers.

There are a few edge cases to watch. The error text in TSynthRender must come through the move unchanged, because this test matches on the font path and on phrases like "could not load". A moved file that the build doesn't pick up would show up as a link error rather than a test failure, so a full clean build matters more than one test target. Include order within each block should stay sorted after the rename so the formatter doesn't reshuffle it again.

No new test is needed, because the behaviour is meant to stay the same. The existing Render and ExportMidi tests are the check. The onset-grid test should still see exactly 2 * std::size(played) onsets within the 10 ms lag bound. The sound-font test should still refuse each listed bad font with the font named in stderr, and create no output file. The bench should still build. If all of that holds with only paths and wrapping changed, the reorganisation is sound.